A list item written directly under a blockquote line, with no blank line between them, is swallowed into the quote as one of its lazy continuation lines. So "> quoted" followed by "- item" renders the item inside the blockquote as plain text instead of starting a list after the quote. A line that begins like a bullet or numbered list item should end the quote's lazy lines and start a list. The hand-written quote scanner and the regular-expression rule it mirrors must stay in step.

Today afterQuotedLines takes the line after a ">" marker and then eats every following non-empty line until it reaches a line that closes a quote (text.closesQuote) or the text ends. That is the "(?!</blockquote>$).+\n" lazy-line part of the quote rule. Any non-empty line counts, so "- item", "* item" or "12. item" right under a quoted line is pulled into the quote. The fix is a second stop condition in the same loop: a line that starts a list item. I define that by the pattern "[ ]{0,3}(?:[*+-]|[0-9]+\.)[ \t]". That means at most three spaces, then a bullet character or one or more ASCII digits followed by a dot, and then a required space or tab.

I could reuse listMarkerAt, which already exists, but it treats a bullet as "[*+-](?:[ \t]|$)". That allows a bare bullet at the end of a line, and its numbered form allows no leading spaces. The quote rule needs one plain lookahead that a regex engine can match exactly, so I write a small dedicated startsListItem instead. It needs isAsciiDigit, which I move above it. The leading-space loop counts up to three spaces. The digit loop must require at least one digit and stop at the text's length. An empty digit run or a missing dot means the line is not a list item, and so does a missing space or tab after the marker.

The regex counterpart has to change the same way. The comment on quotedBlocks and kQuoteRule in the tests gain the same negative lookahead. I also add a random-soup round over characters like "\n> a*-1.\t" so the scanner and the rule are checked against each other. Once the quote ends and the item follows it, the list pass probably sees the built <blockquote> lines next to the items. ListHTML's text step therefore needs to treat a block tag line as its own block, like a saved-code token, and not wrap it in a paragraph.